The parser currently builds every expression as a tree of heap-owned nodes. Each node carries its own string and its own vector of children. Freeing a tree takes special care so that deep trees do not recurse, and reused nodes have to be reset field by field. On a page with a very long expression this costs a lot of memory and allocation work per operator. I want syntax nodes to be small and cheap to build and discard. The code generator should still compile exactly the same programs as it does today.

Today each SyntaxNode owns a std::string text and a vector of unique_ptr children. Every leaf copies its source text, and every operator allocates a child vector. A pool recycles nodes and caps how many it keeps, and FreeSyntaxTree walks the tree by hand so that destruction does not recurse. The node header's own comment admits the fragility: any new field must also be reset in recycle(). I am replacing this with an arena. Nodes are placement-constructed into large blocks, children become a counted array of raw pointers in the same arena, and the arena is cleared once a statement has been compiled. Texts become views into the code being parsed, held as a pointer and a size in unions with the float value and intValue. That means text is now reached through text() rather than a member string.

In this file the only effect is that node->text becomes node->text() at each use: functionNumber, emitStringLiteral, PUSHSTR, DecodeStringLiteral in foldConstant, and the local and global slot lookups in resolve. The contains() check in resolve used to wrap the text in a string_view explicitly. Now it can pass text() directly, because it already is a view. generateFunction and generateGlobal elsewhere need the same edit, and functionGlobals_.emplace must now build its key from a view.

The risk is lifetime. A view is valid only while the source buffer stays alive and unmodified. Anything that keeps a name past the statement must copy it, as the emplace into functionGlobals_ does. A test should compile string literals, raw strings, function names, locals against declared globals, and constant case labels, and confirm the output is unchanged. It should also include a deep expression to check that clearing the arena works without recursion.